The panel form code and the files around it, including the reply decoder and its tests, no longer match the project's formatting style. Many lines run past the column limit, hand-aligned initializer tables and call arguments are wrapped unevenly, and include blocks are not sorted. This makes diffs noisy, makes long tables hard to scan, and probably trips any formatting check in the build. I want these files brought back in line with the configured style, with no change at all to behaviour, widget order, captions or test expectations.

In `frm_vfo_dv1::build_controls()` several statements were laid out by hand and have drifted from the style the formatter would produce. The `detail_widgets` and `scan_order` arrays use column alignment that no longer lines up. The `scan_captions` and `tetra_captions` tables are packed unevenly. Several calls to `button(...)`, `label(...)` and `rg->addWidget`/`fg->addWidget` run past the column limit. The `md_click` entry in the `Family` list puts its first three fields on one line while its sibling entries follow a different pattern. The related decoder source, the reply decoder test and the live link test have the same kinds of problems: overlong `EXPECT_EQ` lines, one-line lambdas holding two assertions, and unsorted `#include` blocks.

None of this is a defect in behaviour. The cause is that code was edited without the formatter being run, so the files disagree with the project's configuration. I will reformat these files with the formatter rather than reflow them by hand. Fixing them by hand would fix today's lines and drift again the next time someone edits them. Wrapping the tables in formatter-off markers would keep the hand alignment, but it would create exceptions that nobody maintains. Letting the tool own the layout gives the same output for everyone.

The real risk is changing meaning by accident, so I am watching for order-sensitive constructs. `detail_widgets` is walked with a counter `n`, and `scan_order` is placed with `scg->addWidget(w, n / 5, n % 5)`. If any element of either array moved, the grid layout would change silently. The formatter changes only whitespace and line breaks within these arrays, so I will check that the element sequence is identical, from `scan_click[0], Combo1` through to `Label2, Label4`. The same holds for `scan_captions`, where index `i` runs from 0 to 26 into the array, and for `tetra_captions`, where `i` runs from 0 to 13. The `network_labels` pairs and the ternary that picks "value" or "caption" must keep their exact contents. In the decoder, the `rules` table for `decode_mode` is matched in order with prefix tokens such as " MD00" ahead of " MD000", so its order matters as well. Its trailing comma is probably why the formatter puts one entry per line there, and that is only cosmetic.

Reordering includes is the one formatting step that can in principle change compilation. A header that silently depends on something included before it could break. In the shell test, the project headers now sit before the sorted Qt headers, and in the decoder test `<functional>` moves ahead of `<gtest/gtest.h>`. Both headers are probably self-contained, but I will confirm the build still succeeds rather than assume it.

The form file, the decoder source and both test files all need the same treatment, and any other files the formatter touches should go in too, so the tree ends up uniformly formatted. I am not renaming anything or adjusting any literals. Odd spellings like `if_clcik` stay exactly as they are, because tests and other code refer to them by those names.

For verification, no new test is needed, because behaviour must not move. The existing tests should pass without any edits to their expectations. That includes the reply decoder rows, the live link poll `cycle` check and the command-click rows. A run of the formatter in check mode over these files should then report nothing to change. That is what holds the result in place.